The UI header "ui/main/ParcelArea.h" and its function InstallParcelArea share a name with core/parcels/ParcelArea.h, which is about parcel area calculation. The UI module should be named for what it does: it installs the parcel editor into the block-edit area. Every caller needs updating so the names stay consistent.

Right now InstallParcelArea creates a ParcelEditor over main.store(), puts it into Area::BlockEdit, wires up the parcel commands, and returns the editor. Its source file includes both "ui/main/ParcelArea.h" and "core/parcels/ParcelArea.h". Having two different ParcelArea modules, one for UI wiring and one for calculation, is confusing. So I'm renaming the UI module to ParcelEditorArea, both the header and the function, which becomes InstallParcelEditorArea. That matches what it returns and installs, and it also matches sibling installers like InstallSelectionPanel that take the editor. At the same time the install file and one test fixture switch from "ui/main/Tools.h" to "ui/main/ToolRegistry.h"; that rename probably needs checking across the project too.

Behaviour should not change. StartUp::Run still passes the editor into InstallSelectionPanel. The callers I need to update are StartUp, the ParcelTools fixture, and the CalcTransformSelection test. In that test only the include and the install call change, and its assertions about transforming selected points stay as they are. Existing tests compiling and passing is enough; a rename needs no new test. I should grep for any remaining ParcelArea.h includes and update the build list too.